After a database move, the verified copy in the target folder only becomes the database at the next start-up, so the move is not really finished until the application restarts. The move should finish within the same run once the configuration points at the target, while an interrupted move is still recovered at start-up.

In CopierSousVerrou, once the copy reads back correctly, I rename mTemporaire to NomCopieVerifiee() inside mDossierCible with ::rename. If that rename fails, it returns Echouer with Resultat::EchecCopie and errno. The comment above it states the current design: the copy takes a name of its own, and only Reprendre at start-up turns it into the database. That is why the move stays half-finished until a restart. The file's own behaviour does not change here. The work is probably in Conclure, which should give the verified copy the database's name right after the configuration names the target. Reprendre stays as the fallback when the move stops between those two steps. So here I only correct the comment, so it no longer claims Reprendre is the sole path.

Ordering matters. If the rename happened before the configuration switch, a crash could leave a database under its final name that the configuration does not point to. Naming it after the switch means a stop in between still leaves the verified name for Reprendre to finish. Tests should check two cases. A completed move leaves the database under its real name in the target without a restart. A move interrupted after the configuration update is still completed by Reprendre.